Several report test files each build their own copies of the same expected sequences. Shared-block tests spell out the header, weather, threats and photo calls by hand, and the wolf tests define their own closing-threats block and their own filler runner. These copies should live once in the common test fixture, so new report tests stay short and consistent. A shared way to fill a form's report file and look at the resulting HTML is also wanted.

Right now the shared-block test has a free SharedBlocks function. It sets up its own ReportCallRun recorder, CCrystalCtrl and CReportParameters, then calls FillCommonHeader, FillWeather, FillThreats(5) and FillPhotoMap. The wolf fixture has a Closing() that repeats FillThreats(5) plus FillPhotoMap. It also has a Printed(formType) that does the same as the fixture's existing Filled. I want ReportSequenceTest to own these. Blocks takes a list of pointers to CReportParameters member functions and runs them through Sent. ThreatsAndSigns(rows) covers the threats-then-signs ending. The row count stays a parameter because not every report may cap threats at 5. Using member pointers keeps call sites declarative, and it avoids the need for a lambda at each site.

ReportTest also gets FilledFile(doc). It clears calls and runs the form type's first filler with sections -1, -1. It then parses the recorded parameters and fills the .rpt from the database's Reports folder into HTML, and the test fails with the error if filling fails. Afterwards the shared-block test moves into a ReportSequenceTest subclass, and the wolf tests switch from Printed to Filled and from Closing to ThreatsAndSigns(5). The helpers themselves need no new tests. The existing expectations must keep passing unchanged, and that proves the sequences match.